buildQueryText currently requires a format argument alongside the lines, parameters and escape function. Parameters always go into the query as quoted texts, so that argument adds nothing for callers and every caller has to supply it anyway. Callers should only pass lines, parameters and an escape function, and the query text that comes out must stay exactly the same.

Today buildQueryText takes the query lines, a parameter map, an escape function and a format function. The tests call it with kEscape and kFormat. Yet every case they pin down treats a parameter the same way: the value is escaped and wrapped in single quotes, so :XSIRKOD with "1" becomes '1' and an empty value becomes ''. Since parameters are always quoted text, the format hook probably adds no real choice. I could keep it with a default value. That would leave a parameter nobody needs, and it would suggest that values can be formatted some other way, which they cannot. So I am dropping it from the signature, and from the implementation that probably calls it for each parameter.

Every caller must change with it. In this test file that means the two calls for lines without parameters, the call for the barcode query, and the loop over ParameterCases. Other callers in the project still need a look, and so does whether kFormat is used anywhere else here or can go. The tests should prove that nothing in the output shifts. Lines without parameters must keep their inner double blanks and end in \r\n. Parameters must still appear as quoted text. The blank-only lines around "a=:x" must still reduce to just "a=''".